The customer filter tests carry their own copy of the customer list's SQL and count matches by running that copy through the general recordset helpers. If the list's real query changes, these tests still pass against a stale string, so they no longer prove that the list shows what the filter selects. Each test also repeats its own set-up and teardown, opening and closing windows and checking for boxes by hand, in a way the other suites now handle through shared support. Counts should come from the list's actual query, and the file should be shorter and consistent with the rest.

Today `listCount` takes a WHERE fragment, appends it to `kListQuery`, opens it with `OpenDb` and `gRsOpen`, and counts rows by walking `gRs()`. `kListQuery` duplicates the SELECT from the customer list window, column aliases included. Nothing ties the two together, so a change to the window's query leaves the test checking an older statement. The class also has its own `init`, which resets shell and filter state, and its own `cleanup`, which unloads or deletes the dialog and the list and fails on leftover dialog problems. Most test bodies end with the same long `QVERIFY2(DialogScript::boxes().isEmpty(), ...)`.

I want the count to come from the list window itself. `frmAnagrafica` can expose the text of the query it runs with the current filter applied. I then wrap that in `select count(*) from (...)` and run it through `prog.scalar`. This way I stop using the shell's global recordset and test the real statement, and `listCount` only needs the `TestProgram`. An empty result maps to -1, so a query that fails to prepare gives a wrong count that cannot match. I did consider keeping a local query string and asserting it equals the window's, but that still duplicates the SQL for no gain.

The shared test support now covers most of the boilerplate. `openForm<T>()` loads a default instance. `isOpen<T>()` replaces the exists-and-loaded pair. `NO_BOXES()` replaces the long assertion, and `boxLog()` with `msg(...)` turns the invalid-date box into one comparison. The header says destroying a `TestProgram` closes every window and that it resets shell state, so I can drop the per-class `init` and `cleanup`. I still need to check that filter-dialog state, which `resetFilterStatesForTests` and the hand-cleared `gTestState`, `gTestSaved` and `gTestRefills` used to cover, is reset there too. If it is not, dropping those lines would let state leak from one test to the next. The removed box assertion pinned buttons 48 and title "Norvik". I must confirm that `msg`'s defaults produce exactly that, or pass them explicitly.

With set-up gone, some tests are thin enough to merge. `dateBounds` can continue inside the fragments test, and I rename it to `fragmentsDateBoundsAndWhatTheySelect`. The removed-type case can continue `valuesLiveForTheRun`, since the dialog is already open with a saved state. There I choose the type by its key, 5000000000, the last by name, instead of by list position. After the other types are deleted I check that Provincia "RM" still restores, rather than the AND option. `openDialog` gains a `clear` flag for the repeated Reimposta-first pattern, and the final mended-date expectation is built from `applied` instead of being spelled out again. A few assertions that only restated layout go: the caption, the OK button caption, the text box count and the 16th term. The term order check already covers what matters about the terms.

There is one edge I must watch. `listCount` calls `FormInstance<frmAnagrafica>::get()`, which probably creates a list instance in tests that never opened one. That is acceptable only if `TestProgram`'s teardown also disposes of instances that were never loaded. I also assume the window's query text uses the current `gWhereAnagrafica`, because that is what the counts depend on.

The tests should still pin down the exact fragments, the match counts of 3, 6, 1, 2, 1, 7, 4, 5 and 6, the Italian refusal of 31/02/2011 with nothing stored, the run-long memory of values and AND/OR, the restore after a type disappears, and the list refill from its search button. The grid row count must still come out at 3 after filtering on Roma.